A wizard run on large frames can use far more memory than the machine has. It builds two source pictures, a work bitmap and scratch, then one image per wizard step, and then assembles the animation. It only fails partway, after much has been allocated, or the system refuses it. The run should be weighed against the memory budget before any image is made. A run that cannot fit should be refused at once, with a message naming the frame count and size it would need.

Today RunWizard checks the kind and the current frame, then goes straight to MakeWizardSource for A and B and produces each step's image into a local vector. The keep lambda copies each one into the strip through AddWizardImage. Nothing estimates the total beforehand, so a huge frame size or a large WizardFrameCount only fails midway. Also, while keep runs, the vector's images and the strip's copies exist side by side, which roughly doubles the peak.

I'll add WizardRunMemoryNeed(kind, n, width, height). It takes WizardImageCount for the run and counts that many pictures plus five: A, B, the work bitmap and two pictures of step scratch. To that it adds AssemblyMemoryNeed for the resulting images, since the frames end up assembled. WizardRunDescription builds the message text with FrameCountText, so the wording matches the assembly message. The check goes right after w and h are known and before A is built, so nothing is allocated when it throws. I am putting the check inside RunWizard rather than only in callers so that every entry point gets it. The command-line tool can still call the same helpers earlier, from the file header, adding its own two decoded pictures. That is why both helpers are exported.

keep now moves each bitmap into the strip and clears the vector, so each image has one copy at a time. A moved-from bitmap must not be used after that, and clearing the vector keeps it from being reused. Tests should cover three things. An oversized run must be refused with the described message and without changing wizlist. A normal run must still add all its images. A small run must pass the budget check.